The shared look-and-feel holder carries its own reference-counting logic: a never-destroyed state block with a spin lock, an owning pointer and a holder count, plus matching create and destroy paths. This pattern for objects shared across the process should live in one reusable place, not be rewritten in each holder. I want the holder to keep the same behaviour. The first holder creates the look-and-feel and makes it the default. The last holder clears the default and frees it. Typeface caches are cleared on both transitions, and the holder count stays queryable, with less code to maintain here.

Today the anonymous namespace holds a SharedState struct with a juce::SpinLock, a unique_ptr to the KestruneLookAndFeel and an int holder count. It is allocated once and deliberately leaked so holders can outlive static destruction. acquire() increments the count under the lock and creates the object on the first increment. After releasing the lock, and only if it created the object, it calls setDefaultLookAndFeel and clearTypefaceCache. The destructor decrements under the lock and asserts the count was positive. On the last holder it moves the pointer out, resets the default to nullptr and clears the typeface cache. Only then does it let the moved-out pointer delete the object. getNumHolders() reads the count under the lock.

None of that bookkeeping is specific to a look-and-feel. I'd rather delegate it to the ProcessSharedObject template, instantiated for KestruneLookAndFeel. Its acquire takes a callback receiving the shared instance and a created flag, and its release takes a callback receiving the instance. What is left here is the part that really is specific: making the object the default and clearing the typeface cache. I pull that into a small makeDefault helper used with the new pointer on creation and with nullptr on final release. The comment explaining why the cache must be cleared moves onto that helper. JUCE_ASSERT_MESSAGE_THREAD stays in the destructor and moves inside the acquire callback. I need to confirm the helper calls that callback on every acquire and not only on creation, or the check would be weaker than before.

The ordering is the delicate edge. The old code unset the default before the object was destroyed, so JUCE never pointed at a dead look-and-feel. I have to check that the shared-object release runs its callback strictly before deleting the instance, and only for the last holder. I also want to see whether it calls the callback inside or outside its lock, since the default-setting calls touch JUCE globals. Likewise, the acquire callback must run after the object exists and before the reference is handed back. The helper probably also needs the same never-destroyed storage guarantee the old state had.

A test should pin down several things. getNumHolders goes up and down with nested holders. The default look-and-feel is the shared instance while any holder lives and becomes unset after the last one goes. A fresh acquire after a full release creates and installs a new instance.